Typing into a text element re-measures the whole text from scratch after every keystroke, even though the editor has already laid it out. Long texts also get shaped again just to place the insertion point. Typing should stay fast. The element's size, wrap and saved result must still match a text made directly from the same string.

Right now, sizing a typed text always goes through TextBoxSize, which builds a fresh layout of the string. Meanwhile the editor's QTextDocument already holds a laid-out paragraph at the box width. Qt also drops a block layout's shaped glyphs once layout finishes, so moving the cursor after each key shapes the paragraph again. My plan has two parts. First, turn on the cache for every block's layout whenever the user changes the text. Second, add a header method, boxTextSize, that reads the size off the editor's own layout, and only when that layout is the one TextBoxSize would have made. I keep the layout comparison itself in TextBoxSizeOfLayout, which lives with the rest of the text layout code. The editor method only covers what that function leaves to its caller: the document has exactly one block, its textWidth equals the width, its paint device is the reference device, and it uses one format over the whole text that matches the default font and is applied uniformly.

Every other case returns nullopt so the caller falls back to measuring anew. That includes several paragraphs, a partial format range, and lines the editor breaks differently, such as an over-wide word or an emptied text. The header needs `<optional>` and TextLayout.h for TextBoxWrap. Tests should check two things. A matching layout gives exactly the measured size and wrap, and any differing width, leading, wrap mode, string or formats gives nothing. Texts typed in place should also measure and save the same as ones built from their string.